The shared bill editor always fills the customer box with SysParas.DefaultCS when a new bill starts. It also picks each line column's cell editor by one fixed rule, ChooseLineEditor with the sales-memo parameter. A goods-in (产品进仓) editor is being built on this base. Its partner box is optional, and it may want to keep what the box already holds when a new bill begins. Its line columns may need other editors than sales lines do. The base editor should let a bill kind decide both, while sales bills behave exactly as they do today.

Today TfrmBillEditor hard-codes the new-bill customer in two places, GetBillStatus and resetHeaderForNewBill. Both write SysParas.DefaultCS into "edcs". The editor-kind lambda in buildGrid calls ChooseLineEditor directly with s->FEDITORTYPE, s->ffieldname and SysParas.REMSALEMEMO. No bill kind can change either choice without copying that code. The stock editor that derives from this class needs to change both.

I will add two protected virtual hooks. customerForNewBill() returns SysParas.DefaultCS by default. lineEditor(const TCols&) wraps the current ChooseLineEditor call. The base behaviour stays the same, and a subclass overrides only what differs. The alternative would be a flag or extra fields in the traits. Traits describe data, not behaviour, and a plain override reads better here.

One subtlety is in resetHeaderForNewBill. It first loops over the title header fields and clears or defaults them, so the "edcs" box may already be wiped by the time I would ask for the customer. If a kind wants to keep the box's current text, the hook has to be asked at the top, before that loop. So I capture `customer` there and write it at the end. I will note this ordering in the header comment.

The header needs to include bills/LineEditors.h for LineEditorKind. The goods-in editor then overrides both hooks.

Tests should pin down two things. A sales bill still starts with DefaultCS and the same editor kinds as before. An overriding kind sees its customer and its editors applied, both after a reset and on the GetBillStatus path.